brivo refuses any file named on the command line. It prints "unexpected argument … (files are opened from the File menu)" and quits. So a glyph file cannot be opened from a shell, a script or a file manager's "open with".

The program should accept one or more .fnt files or C source files as arguments and open each one in turn once the window is up, as File > Open would. That means the same questions, the same size and range settings and the same error messages in the window. A BDF file should be refused with an explanation, because brivo only writes BDF.

Right now the application's InitInstance rejects every positional argument, so the view never sees a path. Only the menu paths load anything. OpenRecentFile reloads with stored options. The load commands go through AskForFile, which builds a CFileOptionDialog starting in LastFolder() with no file selected, then call ReadFontFile or ReadTextFile with the size, range, skip and layout the dialog collects. To open a named file I need a public entry on CBrivoView, which I'll call OpenFile(path). It should pick the right one of these existing paths rather than invent a parallel loader.

The order of decisions matters. First I normalise the path with QFileInfo::absoluteFilePath and look it up in RecentFiles(). If it's there, the entry already holds the options it was read with, so I hand off to OpenRecentFile by index. That also keeps the recent-file bookkeeping in one place. Next, before asking the user anything, I try opening the file with InputFile. A missing file, a folder or a device then gets the same error a normal load would report via ReportFailure, instead of popping a dialog for something unreadable. After that, a .bdf suffix is refused with a Korean message saying BDF is write-only and that .fnt and C source are what can be loaded. Only then do I call MayDiscardChanges, so a refused or unreadable file never asks about unsaved work.

A .fnt file has no header that records its geometry, so the user still has to give size, range, skip and bit layout. Rather than guess, I reuse AskForFile with the chosen file preselected. I'll add a defaulted `chosen` argument. For an open dialog, that name is selected, and the dialog's directory becomes the file's folder instead of LastFolder(). Save dialogs keep DefaultFileName as before. For C source, ReadTextFileHeader tells me whether the file describes itself. If it has a header, I load directly with its width, height, range and exceptUnused. I pass 1 for doubleArray, and I should check that this matches what the menu path assumes for headered files. Without a header, it falls back to the text dialog with the file chosen. A failed header read is reported and stops the load. Any suffix other than bdf and fnt is treated as C source. That's lenient, but the header read and the loader's own errors should cover bad input.

On the application side I'll drop the positional-argument rejection and add a positional "files" entry to the parser. After the window is shown I'll queue a zero-delay QTimer::singleShot that calls view->OpenFile for each absolute path. Dialogs and errors then appear over a visible window with the event loop running, and the last file stays loaded. I convert to absolute paths before the timer so the working directory can't shift underneath. Doc comments on OpenFile, AskForFile's `chosen` and InitInstance need updating. Separately, the .fnt length warning gains a hint naming the skip to give when the extra bytes added to the skip fit within kMaxSkipBytes. That helps precisely the case of opening an unfamiliar .fnt with the wrong skip.

Tests should pin down the following. A recent-list path is reloaded with its stored options. A nonexistent path reports an error and asks nothing. A .bdf is refused before MayDiscardChanges. A headered C source loads without any dialog. The .fnt warning for 2080 bytes with skip 16 names a skip of 32.